The envelope-follower dynamics effects are slow. Each channel is processed one sample at a time, and a gain law that calls the library power function wipes out every vector register on each call. So the per-sample loop cannot keep anything in registers and gains nothing from running channels side by side. Multichannel buffers pay this cost once per channel. The effect should get much faster, especially for several channels, while giving exactly the same output per sample as it does now. The follower state should also carry over between blocks as before.

Right now FollowerEffect is a channel kernel. process_channel loads one channel's envelope from follower_, then walks the frames with the stride. For each sample it runs ballistics.follow on the absolute value, asks the law for a gain, and writes output(x, g) back. The comment there already names the cost: the law may call the power function, which loses every vector register. So the loop rereads the parameters and the sample after each call and carries only the envelope across it. Three jobs are mixed in that one loop. The envelope is a chain of dependent steps, the law is call-bound, and the output is cheap, so the serial chain and the calls hold each other up.

My plan is to split each run of frames into three passes. First, compute envelopes for up to four channels side by side in Float4 lanes, writing them into a local gains buffer. Second, turn that buffer into gains in place with a plain loop of law.gain calls. None of those calls needs another's result, so the processor can overlap them. Third, apply the output lane-wise. Working four channels at a time means the kernel kind becomes channel_group, and I override process_channel_group with first and end. Groups of four go to run<4>, and a tail of three, two or one goes to a matching instantiation.

An alternative would be to keep per-channel processing and only batch the law. But the envelope recursion is the other serial part, and lanes are the natural way to overlap it across channels. I also put the law pass out of line as a static noinline function that takes the law by reference. That way the loop around the calls holds only pointers and reads the law's floats from memory. Otherwise the compiler would save and restore the broadcast attack, release and one constants around every call. The envelope step is written inline as the lane-wise form of follow_envelope: pick attack if magnitude exceeds e, else release, then coefficient*e + (1-coefficient)*magnitude. I have to check it matches the scalar follow exactly, in the same order of operations, so the output stays bit-identical.

Edge cases. The run size is 256 frames, and the last run uses count = frames - done when that is smaller. The gains buffer is kRun*kLanes floats, sized per instantiation. Unused lanes of e start as broadcast zero and are never loaded or stored, because load_lanes and store_lanes take kLanes. Only the first kLanes envelopes are restored to follower_ at the end. If frames is zero the loops do nothing and the state is stored back unchanged. The samples pointer is data + first, which assumes the group's channels sit next to each other and frames sit stride apart. That matches an interleaved layout, but I should check how the engine calls channel_group kernels.

Other changes follow from this. The output functors WithMakeup and GainOnly must work on both Float4 and float, so their call operators become templates. dsp/lanes.hpp has to provide Float4, broadcast4, abs4, load_lanes and store_lanes, plus a lane comparison and select that work with the ternary. If those are missing I add them. The engine also needs to support channel_group dispatch, which I should confirm.

For tests, the key one compares against a scalar reference for channel counts 1 through 9. That covers full groups and every tail size, with frame counts below, at and above 256, non-multiples included. The output and the stored envelopes should match bit for bit for each law, including a law that uses the power function. Another test should check that state carries over across several process calls the same way it does when the whole buffer is processed in one call.